The H.264 recording tests play each road at a single speed from beginning to end. Two things go unchecked. First, nobody verifies what happens when the speed changes during play, forward or backward. After each change, the pictures shown should be the ones that speed shows, starting with the first picture after the change, and the recording should pass at the new rate. Second, nobody verifies reverse play when the limit on decoded pictures held is small enough to split a single long group into several spans. Both cases need test coverage.

Today `Follow` sets the speed once with `SetSpeedIndex(SpeedIndex(road))` and runs the playback turns until end of file. The checks then compare the pictures shown against the libavcodec reference in display order. `MakeRecording` uses the fixture payloads exactly once. No road changes speed mid-play, and every road runs against the engine's default bound on the decoded pictures reverse play keeps. The engine side is gaining a `SetReverseBound` setter and fixes around reading back over open groups. Those fixes need coverage where a group really is split, and where the speed moves from one setting to another.

For speed changes I am writing a separate `FollowSpeeds` rather than extending `Follow`. The check is about timing, not only order: I need the clock at every picture drawn, the clock at every speed change, and the spell each picture belongs to. The spells in `kSpeedSpells` are 1x, 2x, 4x, 1x, 1/2 and 1/4, each held for a fixed number of milliseconds on the manual clock, with one render turn per millisecond. Across all the spells that is far more recording than one fixture holds. So `MakeRecording` takes a minimum picture count and repeats the whole stream until it has that many; the test asks for 40 seconds' worth. Repeating whole streams keeps the multiple-of-kFps expectation true, assuming each fixture is a multiple already. `FollowSpeeds` expects the engine not to reach end of file, so a short recording fails loudly instead of quietly cutting the road short.

Repeating the stream means identical snapshots occur several times. To map a shown picture back to its reference index, I key it on a hash of the snapshot bytes paired with the picture's record time, since the time differs between repeats. Within each spell the rules are as follows. At 1x and slower, every step must move exactly one display index in the play direction. Where the speed skips to key pictures, each picture must be a key picture and must move forward in the play direction. Reverse uses `ReverseKeepsInterFrames` to decide which case applies; forward uses `ForwardSkipCount`.

Forward play at a key-picture speed has already read ahead to the next key picture when the speed drops. So the first picture after leaving such a speed is only required to move forward, not to be the next picture. Pace is measured as recording milliseconds per wall milliseconds and must be within 5% of `SpeedFactor`. The first picture after a change is left out of that sum and checked separately. It must arrive no later than the new speed's due time, or the change time if that is later, plus 5% and 2 ms. For key-only speeds I add slack of three frame times, because a key picture following B-pictures in the file can arrive a few frames late.

For the split group, `Row` gets a `reverseBound` where 0 means the engine's own bound, and `Follow` forwards it to `SetReverseBound`. The new one-group pyramid stream holds 40 pictures in a single group. With a bound of seven 352x240 4:2:0 pictures, the split falls between a reference picture and the B-pictures displayed before it, which is exactly the case I am worried about. The alternative would be a stream long enough to exceed the default cap, which would be far too heavy for a unit test. For this stream I leave out the fast forward roads; with only one key picture they probably have little to check.

The speed roads go into four existing rows through `kAllAndSpeedChanges`, and into every row that uses `kSpeeds`. These cover no B-frames, IBBP cut per NAL unit, the pyramid cut per NAL unit, and open groups. Between them they exercise reordering as well as open-group heads when the speed changes.